The playing-time clock in the status bar still has to paint each new seconds strip the first time it shows it, so every tick in the game's first minute runs the painting code. The first minute should already be drawn early on, so those ticks only copy strips the panel has kept.

Right now showPlayingTime builds the status text from playingTimeWords_ and playingTimeText(elapsed) and passes it to setStatusText on panel 2. The panel reuses a kept strip only when the same glyphs have been drawn before. A clock's seconds come back every minute, so only the first minute has to be drawn fresh, one tick at a time. I want that minute drawn in one go near the start. I'll pull the text building into a small lambda so the shown text and the texts drawn ahead are built the same way. When elapsed is under 2000 ms, I build the next 60 texts, elapsed plus one to sixty seconds, and hand them to the panel's drawAhead.

The panel side needs a look. drawAhead should leave the shown line as it was, and give up quietly when the backing store isn't an image or the texts differ from the shown one in more than digits. Because of the 2000 ms window, the draw-ahead probably runs on the first one or two ticks, so repeating it must stay harmless. The test should pin down that, once the minute is drawn ahead, every later tick across two minutes and across the hour still paints from the kept glyphs and never triggers a repaint.